When a GIF stream ends in the middle of a comment that follows the last frame, the read should simply stop there. The frame should still be read and every complete comment before the cut one should still be reported. Today, when the complete comments sit in a run with the cut one (side by side, or with skipped unknown extensions between them), the reader treats them as one item and drops them all. The comments a file really holds should not vanish because the stream's tail is damaged.

The reader now gathers comments into one run. This covers comments side by side, and also comments with extensions the picture does not keep between them, so that a huge number of them does not cost an object each. The drawback is that the run is probably committed only once it is complete. A comment cut short by the end of the stream then fails the whole run, and every whole comment gathered before it is lost with it. I want the early end to only end the read. The comments already read in full must still reach GifComments in order, the frame before them must keep its pixels, and the progress must not be aborted. The cut comment itself is not reported. It is cleaner to keep each whole comment as it completes than to try to recover a partial run afterwards.

The test should pin this down for several things standing between a whole comment and the cut one. The cases are nothing at all, one unknown extension with data, two empty unknown extensions, a comment with no text, and a graphic control block. The control block breaks the run, so it checks that the earlier comment is reported either way. In every case I expect the progress not aborted, pixel (0,0) white from the frame, and exactly {"first"} in the comments. That also means the comment with no text adds nothing to the list.